Pausing the game with Pause and then pressing a lone modifier such as Shift leaves it frozen. Keys the game gets nothing for, like Scroll Lock or the Windows key, are also dropped entirely. Any key press should end a pause, and every press should count for wait_for_keypress.

Right now deliver ends a pause only when the action is not a lone modifier, going by is_lone_modifier. A Shift press is ignored while paused: it still lands in the ring and the game stays stuck. Pause and Alt+Enter never count as presses. Keys the translator maps to Kind::Ignore, such as Scroll Lock, the Windows keys, or text with no character, are dropped before they reach the queues. To fix this I want one helper, ends_pause, that counts the press and resumes when paused. deliver, the Pause case and the ToggleFullScreen case all use it. Alt+Enter still toggles full screen even when it ends a pause, and a second Pause only resumes. The Ignore kind goes away: those keys become ring-only "other key" actions, or get scan codes where one exists.

One edge case is a key held down through the pause. Its auto-repeat must not count as a new press, so repeats of Kind::Key are skipped while paused. The header comment has to change and is_lone_modifier has to go. Tests should cover a letter, a lone Shift, Scroll Lock, Pause and Alt+Enter each ending a pause. In each case nothing may reach either queue, the press count must be two, and only Alt+Enter may return ToggleFullScreen. Another test should check that formerly ignored keys now count as presses and reach the ring.